The style wizard's Help button is silent unless whoever opens the wizard remembers to plug in a help callback. It should open the wizard's topic in the program's real help, like the other wizards do. The sample preview should also reach the owner's viewer through an ordinary Qt connection instead of a callback slot on the window. That way both can be wired up and tested without special glue.

Right now TfrmStyleWiz has two public std::function members. showHelp is called with kStyleWizardHelp when butHelp is clicked. showSample is called with the path of ~tmpprvw.html after RefreshHTML writes the preview. If either is left empty, nothing happens. Owners such as GiveWizardAViewer assign lambdas to them. The server wizard is also moving to a HelpService pointer, so I am doing the same here. The constructor gets a trailing HelpService* help that defaults to nullptr, stored in help_, and the Help button calls help_->ShowTopic only when one was given. A null service stays harmless, and existing callers that pass no help still compile.

For the preview, a signal fits Qt better than a settable function, because the viewer can connect with itself as the receiver context. I will emit sampleWritten with a QString built by ToDisplayText, and only when WriteFileAtomically succeeds, so the viewer keeps the last page on failure. The header then needs QString and no longer needs functional. GiveWizardAViewer and the test fixture have to switch to connect. The fixture converts back with FromDisplayText. A new test should pass a recording HelpService, click butHelp, and check that exactly topic 31 was shown.